The GPS-mode tests are awkward to maintain. They loop over modes with hand-written index bounds, so the count of modes is written twice and can drift from the command table. One test checks a string length that says nothing about driver behaviour. Another repeats, in a separate test, what the sysfs attribute test already covers. The sysfs test compares against literal command strings copied from the driver. I want each behaviour tested once, driven by the same data the driver uses, so that adding or changing a mode command does not mean editing several tests.

Today every_gps_mode_sends_its_command_twice_then_1pps_twice loops m from 0 to 6. For each mode it sets gGPSMode and gSetGPSMode, feeds bytes, and checks four writes: sats_op[m] twice, then PPS_PRECISION twice. It also asserts that strlen(sats_op[m]) is 23. modes_outside_0_to_6_send_nothing walks a three-entry array with an index bounded by a literal 3. a_mode_request_waits_for_the_next_received_bytes checks that a pending request sends nothing until bytes arrive. The gpsmode sysfs test checks the same thing through the attribute, spells out the PMTK strings literally, and then writes "7" to check that nothing goes out.

The problem is the duplication. The loop bound 6 and the literal 3 restate the sizes of arrays the tests already have. The literal PMTK strings restate entries of sats_op and PPS_PRECISION. The strlen assertion pins a property of the table, not of the driver. The "waits for bytes" behaviour has two tests. Another test file in the project is also moving to KT_ROWS with one table-driven test per behaviour, so I want these tests in the same shape.

For the mode loop I iterate sats_op with KT_ROWS and use ktest_row as the mode value. That ties the mode number to the entry's position, which is what the driver's indexing probably does anyway. A separate mode column in a table would only restate the index. The out-of-range test iterates modes directly, and its values 7, -1 and 100 stay the same. I drop the strlen check, because comparing the first two writes against *cmd already pins the content. One limit remains: if sats_op ever grew or shrank, the loop would follow it silently, and the test name's "0_to_6" range would no longer be enforced by the test itself.

I fold the "waits for the next received bytes" test into the sysfs test. After writing "3" to pps_filter/gpsmode I call kxh_wq_run_all. Then I assert that there are no writes and that gSetGPSMode is still true, so no other work sends the command. Only after feeding "$GPGSV,1" do I expect sx_sent(sats_op[3]) and sx_sent(PPS_PRECISION) each to be 2, and four writes in total. This drops the literal strings. It also drops the trailing "7" check. The direct out-of-range test covers that, though through gGPSMode rather than the attribute path. I accept that trade, but whether the attribute store accepts or rejects 7 probably still needs its own look.

The tests must still pin down several things. Every in-range mode produces exactly its command twice, then 1PPS twice, and clears gSetGPSMode. A later receive run sends nothing. Out-of-range modes clear the flag and write nothing. A mode set through sysfs stays pending across queued work until bytes arrive.